When a song fails to open, the user only sees a bare COM error code. Nothing says why the WAV reader or the fallback decoder rejected the file, for example a broken RIFF chunk at some byte. The input mapper should keep the readers' explanation so it can be shown and logged.

Right now TInStreamerMapper only implements IInStreamerMapper. CreateInStreamer looks up the class registered for the file and calls OpenWith. If that fails, it tries the default or fallback class and returns the HRESULT. The readers may know why they failed; the WAV reader, for instance, is getting an "Error" property that holds its last Open failure. But the mapper throws that text away, so a caller holding only the mapper cannot get it. I'll make the mapper also implement IStreamerProperties. It will keep an m_lastError string that is cleared at the start of each CreateInStreamer and filled only when the call fails. GetProperty then answers "Error" from that string.

I keep the text on the mapper rather than passing out the readers, because the readers are released on failure. OpenWith has to return the text of the class it tries. The message should join the first and second accounts with "; ", and skip one that is empty or repeats the other. The converter path inside OpenWith must clear the text once it succeeds. Tests should cover these cases:
- a corrupt WAV gives its reason
- two classes that both fail give the combined text
- a success leaves "Error" empty